The right-click menus on the shortcut manager's group list and item list do not show which keyboard keys do the same thing in the lists. Rename and edit are also on F2, and delete and remove are also on the Delete key, but the menus never say so, so users don't find these faster ways. The wanted result is that these menu entries show their key hints, matching what the lists already respond to. The Quick Look entry's key should stay off its menu entry, because in an open menu that key picks the highlighted entry.

Right now showGroupsMenu builds a menu with two entries: rename, which calls makeLabelStartEditing, and delete, which calls alertforDeletegroup. showItemsMenu builds edit, open, Quick Look, remove and pin/unpin. None of these actions has a shortcut set, so the menus show no key hints. The lists take F2 and Delete for these same operations, and Space is the list's preview key. The menus just never say so. I'll set a shortcut on each returned QAction: F2 for the group rename and item edit entries, and QKeySequence::Delete for group delete and item remove. I'm using the standard Delete sequence instead of a hard-coded key so the hint follows the platform binding.

The one exception is Quick Look. Space previews in the list, but inside an open QMenu, Space activates the highlighted entry. Showing Space next to Quick Look would mislead users and could clash with menu navigation, so I leave it off and add a short comment explaining why. Open is left as it is too. The menus are popups created per click with WA_DeleteOnClose, so these shortcuts mostly act as labels while the menu is open. I should still check that giving them shortcuts does not cause ambiguous-shortcut conflicts with whatever handles F2 and Delete on the table views. The actions live only on the transient menu, not on the window, so a conflict seems unlikely, but the existing key handling still needs a look.

In the item-menu test, the action order is edit, open, Quick Look, remove, pin. It should check that the action at index 0 carries F2 and the action at index 3 carries QKeySequence::Delete. The existing checks on enabled state and the pin trigger stay as they are. A matching check for the groups menu would be good if a test already opens it.